When the command-line tool cannot reach an instrument, the operator sees only "*Error connecting to XMU", both on standard error and in the JSON `error.message`. They are not told the address and port, or whether the connection was refused or the instrument accepted it and then never answered. That makes a bench fault slow to diagnose. The connection message should name the instrument's address and port and the underlying cause, for example "connection refused" or "no answer to *IDN? within 5000 ms". Standard error and the JSON must carry the same text.

Today the dead-address test table in this file expects the bare window message for every link failure: "*Error connecting to IF", "*Error connecting to LO" or "*Error connecting to XMU". That is the same text whether the peer refuses the connection or accepts it and stays silent. The test checks that standard error starts with "xmu-ctl: ", then the instrument's name, then " at " and the address, then the message with its leading asterisk dropped. It also checks that `error.message` in the JSON equals the message exactly. Because of that exact check, the richer text the connect path will produce breaks these expectations unless the table changes with it.

The cause sits in the connect failure, not here. The operator-facing message is built from a fixed string per instrument and ignores the reason underneath. `ConnectFailure` keeps a `kind` and `reason` for link and check failures, and it is gaining an `address` member. Its comment now gives "*Error connecting to IF 192.168.1.20:5025: connection refused" as the shape. The connection test in the GUI layer expects "if-host:5025: connection refused" and "no answer to *OPT? within 5000 ms". So the window and the command line should share one message. The wrong-maker and missing-option messages already say what is wrong and stay as they are.

For this test the address is only known at run time, because the dead port is picked per run. I can't write the literal message into the table. I could pass a prefix and check it with StartsWith, but that would loosen the JSON check from equality, and I want the whole message pinned. Instead I put a "{address}" placeholder in the case's message and substitute "127.0.0.1:" plus the port before comparing. The cases without the placeholder are the other-maker and no-option ones, and find returning npos leaves them untouched. Both the standard-error check and the JSON equality then use the substituted string, with the asterisk still dropped for standard error via substr(1).

The expected causes come from the peer kinds. The refusing cases for IF, LO and XMU expect ": connection refused". The silent XMU peer accepts and never answers the identity query, so it expects ": no answer to *IDN? within 5000 ms". That is the InstrumentTimeout text as the link formats it, with the link's name. The `kind` column stays the same: "instrument" for refusals, "timeout" for silence, "wrong-instrument" for wrong answers. The run must still stay under the 30000 ms bound with a 5000 ms identity time-out.

One edge to watch: the message quotes the address as "host:port". The connect path has to report the address as actually connected to, not the bare host the user typed, or the substitution won't match. I also need to check that the text after "at <address>: " on standard error doesn't repeat the address awkwardly. That is a separate matter for how the tool formats its line, and this test only pins the prefix.

So the test should pin three things. The JSON message and the standard-error line carry the same text. The text names the exact address and port. And it distinguishes a refusal from a time-out, including which query went unanswered. The wrong-instrument cases keep checking that their messages are unchanged and still give a reason.